Two gaps in the DB lookup controls (list box and combo box) need closing.

First, a lookup field can name a key field or result field that the list dataset does not have. Binding a control to such a field through SetDataField while the data set is open should raise "Field '<name>' not found" to the caller. The control should be left with no field and an inactive list, and no message dialog should appear. If the field is named while the set is closed, the same error should be shown as a message when the set opens.

Second, when the record's key is null, the combo box should show empty text, even if the list holds a row whose key is also null.

The lookup controls take their key field, list source and result field from a lookup field definition, as the existing test with "Ann Laser" checks. When the list dataset lacks the named key or result field, the outcome should be clear. The error should carry the standard "Field '...' not found" text. It should reach the code that called SetDataField and not be swallowed into a dialog, and the control should not keep half a binding. I need to check how the current setup resolves those names. Probably it looks them up leniently or fails partway through, leaving Field() set or the list active.

So the wiring has to resolve the key and result fields before committing. It should raise EDatabaseError through the normal field-lookup path, so the message matches what FieldByName produces, and it should reset Field() to null and leave ListActive() false. That has to hold for both TSkinDBLookupControl descendants, so the fix belongs in the shared base and not in each control. The timing matters too. When the data set is closed, SetDataField cannot validate, and the check happens later when the datalink sees the set open. No caller is on the stack then, so the error should go through the application's message display, which the test reads from dialogs.messages. I'll confirm that the activation path already routes exceptions there instead of letting them escape.

The null-key case is separate. The combo finds its display text by locating the key in the list. A record with a null id would then match a list row that also has a null id and show "without a key". A null key should mean "no selection": KeyValue() is null and Text() is empty, whatever the list holds. The fix is to short-circuit the locate when the key is null, not to change how locate compares nulls, because other callers may depend on that.

For edge cases, clearing the field and then cancelling must restore "Ann Laser", so the text has to recompute on record change both ways. Looping over both failing fields on the same control checks that a failed bind after an earlier failed bind still leaves a clean state. Setting the list's data field to "" before reopening keeps it from adding a second message, so exactly one message is expected.

The tests should pin down the exact error strings, that Field() is null, that ListActive() is false, and that no dialog appears on the direct path. They should check the single queued message on the deferred path. They should also check the empty combo text for a null key and the restored text after Cancel.